When the app quits while the CC mapping file is being run, loadMapping logs it as though the file could not be read. The file may be fine. Its log should say it was not read because the app is quitting, so a clean quit doesn't look like damage in the log.

Today loadMapping calls runLuaFile with no way to learn why it failed. Any failure of the run or of readCcList prints "<path> could not be read". The Lua sandbox's stop check ends a running file when the app quits, and that failure looks the same as a syntax error. A quit test will check that the log never says "could not be read", and this message breaks that. I'll pass an error string into runLuaFile. When luaStopRequested() reports a stop and the error is non-empty, I print that error in place of the generic text. Otherwise I keep the old wording. In both cases the function still returns false and leaves the bindings untouched.

I need the error to be non-empty because readCcList can fail for reasons other than a stop, and then error stays empty. Those cases should keep the "could not be read" text. The stop error from runLuaFile probably says "Not read, the app is quitting", which the quit test looks for. The settings loader and project loading get the same treatment, so every quit path in the log tells the same story.